Several lines in the contact import command run well past the column limit the rest of the code keeps to. These include the option parsing call, the choice of address book and the "nothing readable" error. They are hard to read and review side by side, and a formatter would keep flagging them. The file should be rewrapped to the project's width with no change in behaviour.

commandeImporter has three overlong lines. The lireOptions call passes both value options, `--base` and `--doublons`, then the `--expediteurs` flag, then options, all on one line. The ternary that picks Carnet::Expediteurs or Carnet::Destinataires from the `--expediteurs` flag is another. The third is the signalerErreur call that joins the "Aucun contact lisible" message with texteBilan(bilan). Nothing in their logic is wrong. They just exceed the width the codebase probably enforces with its formatter, and the export command, the contacts form and the contacts reader are being wrapped the same way. I'm keeping the shape a formatter would produce so the next run leaves these lines alone. The lireOptions arguments break after the value list. The ternary breaks before the colon, aligned under the question mark. The concatenation breaks before the plus.

This is purely textual. No string literal is split, so user messages keep their exact text. Nothing is reordered, and the return codes kEchecEcriture and kEntreeInvalide stay where they are. No new test is needed. The existing import tests should still pass unchanged, and that is what pins the behaviour. The one thing worth checking is that a formatter pass over the file afterwards produces no further diff.